The code that connects the page images to their mouse handlers is five near-identical blocks of lambda assignments, one per image. They cover Transmission, Reflection, 4-Color, QVD and Hole. The blocks are easy to let drift apart when a handler is added or renamed. The one real difference is easy to miss: QVD and Hole have no leave handler. I want each image's handler set stated once, on a single line per image, with that difference shown explicitly. Behaviour should stay the same, so the set of events each image reacts to does not change.

BuildMouseControls currently assigns six events by hand for ImgTrans, ImgRefl and Img4Color. Those events are OnMouseEnter, OnMouseLeave, OnMouseMove, OnMouseDown, OnClick and OnMouseUp. It assigns five for ImgQVD and ImgHole, which have no OnMouseLeave. Each assignment is a lambda capturing this that forwards to the matching TFrmMain member. The local aliases B and S exist only to shorten the signatures. That makes twenty-eight almost identical lines. The only thing that really differs per image is which member functions are used, plus whether a leave handler is present.

The push for this comes from the handler side. The page handlers themselves are being folded into shared PageMouseEnter, PageMouseLeave, PageMouseMove, PageMouseDown, PageClick and PageMouseUp helpers. That leaves each ImgXxx handler a thin forwarder. Once every page's handlers have the same shape, the wiring should read as a table too: one row per image naming its six handlers.

I'll write a local lambda, wire, that takes the TImage and six pointers to TFrmMain members with the exact signatures. It assigns each event with a small lambda that captures this and the member pointer and calls through it. The leave pointer may be nullptr. In that case OnMouseLeave is left untouched, which keeps QVD and Hole exactly as they are now with no leave event. I use nullptr rather than a dummy no-op handler: a dummy would change behaviour, since those images would then get a leave callback that was never set before. The others stay mandatory because every page has them. A comment above the calls records why two rows pass nullptr.

I considered routing the events straight to the new Page* helpers with per-image arguments such as the picture, save page and point limits. That would skip the ImgXxx members entirely. I'm not doing that here. The ImgXxx members remain declared in the header and carry page-specific logic after the shared helper returns, such as what a click does in select mode. Calling them by member pointer keeps the dispatch identical to today. I also keep the existing popup loop over ImgTrans, ImgRefl and Img4Color after the wiring, as it is.

Edge cases I need to get right concern the types and the capture. Member pointer types must match the declared handler signatures exactly, meaning TShiftState, int, int for move and TMouseButton, TShiftState, int, int for down and up. Otherwise overload resolution on &M::... fails at compile time, which is at least loud. The inner lambdas must capture the member pointer by value, since wire's parameters go out of scope after each call. Capturing this is fine because the images are children of the form. I also keep the order of the five calls, though nothing should depend on it.

For testing, I want a check that, after BuildMouseControls, each of the five images fires its own ImgXxx handler for enter, move, down, click and up. Trans, Refl and 4Color should react to leave. QVD and Hole should have no OnMouseLeave set, so a leave does nothing there. A right press on ImgTrans should still open the popup path. A left drag on ImgHole should still measure as before.